The generated test station has orders, ledger rows and customers, but its stock detail tables (入库明细表 and 出库明细表) stay empty. Anything that reads or numbers stock receipts and issues, such as the stock-receipt benchmark and the stock slips, therefore runs against an unrealistically empty history. The generator should also write a believable stream of stock movements over the station's date range: deliveries from the maker most days and occasional issues to the shop. The output should stay reproducible from the same seed. The ledger rows should come out the same whichever compiler builds the generator.

Today generateStation walks the days, writes orders, and for each ledger kind writes a whole number of rows around the kind's average. It then flushes, commits, reports the order and ledger counts, and moves on to customers. No stock movement is ever written. The new stock-receipt path finds the day's last 入库单号 by range and warehouse and adds one. A benchmark of that path against an empty 入库明细表 measures a lookup that finds nothing, which is not what a real station does.

While I am in the ledger loop, I also want to fix something I don't like. The ledgerRow call draws the amount and the document number from `money` inside the same argument list. C++ leaves the evaluation order of function arguments unspecified, so two compilers could consume the random stream in different orders and produce different ledger data from the same seed. I'll compute the amount first into a local, then build the document string only for business rows, and pass both in. Byte-for-byte output under the current build may change, but from then on it is fixed.

For the stock movements I'll add a separate block after the ledger commit and before the customers, with its own transaction and two BatchInsert writers of 200 rows each, one per table. Columns follow the tables' own names: 产品编号 through 库房名称. For each day from `first` to size.lastDay, every day except Sunday (dayOfWeek 7) gets a delivery. That delivery has the first three products in kProducts, a quantity of 50 plus below(150), a unit price of half the product's priceYuan, and a supplier document "GY" plus a six-digit running counter. On days whose day of month is divisible by 3, one issue row is written for a product drawn from indices 4 to 6, with a quantity of 1 to 10 and a source of "LY" plus the Julian day. Every row goes to warehouse 总库. I use `rnd` here rather than `money`, so the ledger's stream isn't disturbed by the new rows.

The document number is the day as yyyyMMdd followed by 0001. That shape is deliberate: it matches the range the receipt numbering scans (day plus 0000 up to day plus 99999). So a receipt made in a benchmark on a generated day has to read a real previous number and continue from 0002. Writing real per-row sequences would be more faithful, but one number per day is enough to give the lookup something to find. The block ends with flushes, a commit and a progress line. I'm not adding these rows to GeneratedCounts for now.

A test should pin that a generated station has rows in both tables and that receipt numbers are twelve characters starting with the date. It should also check that no receipt falls on a Sunday and that issues fall only on days divisible by three. Generating twice from the same seed should give identical ledger and stock rows.